The `lang` command of the command-line tool fails with exit code 1 for every error. That includes being called with no file or with two files. Those are usage mistakes and should exit with 2, the way an unknown command does. A missing or unreadable file should still exit with 1. Every error message should begin with "kx48r21-cli lang: " so scripts and users can tell which command failed.

The `errors` test in this file runs `lang` with four bad argument sets: a missing file, a folder, no file and two files. It expects exit code 1 every time. It also expects empty stdout and exactly one stderr line ending in a newline. The test therefore treats a bad invocation and a bad input file as the same kind of failure. The new shared usage test expects unknown commands and empty invocations to exit with 2. It also expects `lang` without a file to print a line starting "kx48r21-cli lang: ". That makes the current behaviour of `lang` the odd one out.

I'll give the data table an `exitCode` column instead of hard-coding 1. Missing file and folder stay at 1. No file and two files become 2. I'll also check the "kx48r21-cli lang: " prefix on every case, so both kinds of error are named by their command. The one-line stderr and empty stdout checks stay as they are. The cli code for `lang` probably needs a look to return 2 for argument-count errors and to add the prefix to its file errors.